Opening a presentation file for reading means declaring an empty stream, passing it into a call with a numeric mode and a flag that is never used, and then checking a bool. That style is easy to misuse. Callers should be able to get an opened stream, or nothing, in one expression, with a typed mode and no dead arguments.

Right now `firstBadSlide` and `writeBrowserPlayer` each declare a `std::unique_ptr<Stream>`, call `OpenStream(presentation, presentationPath, kOpenRead, 1)` and test the bool it returns. The trailing `1` is the flag that `OpenStream` discards with `Q_UNUSED`. The integer `kOpenRead` mode also takes any int, which is why the function needs a default branch. I am replacing this with a call that returns the pointer, taking a scoped `OpenMode` enum and no flag. Callers then test the pointer for null. In `firstBadSlide` the pointer can become const, because nothing resets it. `writeBrowserPlayer` keeps it non-const. It probably gets reset or moved later, but I still need to check that. Both functions keep their failure returns: -1 in `firstBadSlide` and false in `writeBrowserPlayer`.

Every other caller has to move to the new form as well. That includes the viewer entry point, the preview pane, which also loses its flag parameter, the benchmark tool, and the preview command. A null return has to cover the same cases the bool did: a directory path, a read-mode open of a missing file, and a failed open. A test should confirm that a missing file and a directory both give null, and that both functions here still return their failure values.